The memory check made before each large allocation treats a control group's whole usage as taken. That usage includes the page cache, which the kernel reclaims before it refuses memory. A process running in a container that has recently read or written a lot of files can therefore be told there is no room and fail with the memory report, even though the allocation would succeed. What the control group still allows should leave out this reclaimable file cache, the same way the system's available-memory figure does. It should also be measurable from a test against a prepared directory of group files.

Today `headroom` reads two numbers from a cgroup directory, a limit and a usage, and returns their difference floored at zero. It returns kNone when either cannot be read. `cgroup_headroom` walks up the v2 path taking the smallest headroom, checks the v2 root, then the v1 group and the v1 root. The caller passes the file names as two loose strings, "memory.max"/"memory.current" for v2 and the `v1` array for v1. The smaller of this and the system's available memory is what a request is checked against.

The problem is that memory.current and memory.usage_in_bytes count page cache. After a process streams through files, its group's usage can sit close to the limit while most of it is clean file pages that the kernel drops on demand. Subtracting raw usage makes us refuse allocations that would actually succeed. The system-wide figure already counts such cache as available, so the two halves of the comparison disagree. To fix it, I read the group's memory.stat and subtract the file pages from usage before comparing with the limit. In v2 those are active_file and inactive_file. In v1 I use the hierarchical total_active_file and total_inactive_file, because usage_in_bytes covers the whole subtree.

Each generation now needs three things: a limit file, a usage file and a pair of stat keys. Instead of adding more loose parameters, I bundle them into a small descriptor struct with one constant per generation. The call sites in `cgroup_headroom` then just name the generation. The stat parser reads whitespace-separated key/value pairs and sums the matching keys. A missing memory.stat, or a missing key, contributes 0, so we fall back to the old behaviour rather than to kNone. Only an unreadable limit or usage still yields kNone. I clamp usage-minus-file at zero in case the stat totals briefly exceed usage, and keep the final clamp of limit-minus-used at zero. A v2 "max" limit presumably still fails to parse in `number_in` and yields kNone, which is worth confirming.

Testing needs an entry point. I expose `group_headroom(dir, v1)` in the detail namespace and declare it in the header, returning -1 for unknown; that should match kNone, which needs a check. The header needs `<string>` for that declaration. The comment on `reserve_bytes` should also say that the page cache is not counted as used.

Tests should build a temporary directory with the limit, usage and memory.stat files for each generation. They should check that headroom equals limit minus (usage minus (active plus inactive file)). They should check that memory.stat being absent gives limit minus usage. They should check that unrelated keys such as anon are ignored, and that v1 uses the total_ keys and not the non-total ones. They should check that file pages larger than usage give the full limit, not more. Finally, a missing limit or usage file should give -1.